The rendering-pipeline tests build effect records field by field: a default record, then assignments to the type, colour, offset and parameter slots, sometimes patched again after the list is built. Several related results are also checked with a run of separate EXPECT_EQ lines. This makes the tests long, and a parameter tweak far from its record is easy to misread. I want each effect record written as one complete value where it is used, and closely related results checked as a group, so each test reads as its intent. Behaviour and coverage must stay the same.

Today the Rec helper default-constructs an EffectRecord and then sets type, p[0], p[2], p[3], p[4] and p[5] one at a time before returning it. The random-effects test builds its list from EffectStartRecord(DisturbTemplet) entries. It then reaches back into m.effects[0] and m.effects[3] to set p[4] and p[6], with comments saying those mean Random Dot keeping 70 % and Fractal(x,y). To read what the first and fourth effects actually are, you have to combine four separate statements with the list above them. That is the readability problem I want to remove.

EffectRecord appears to be an aggregate holding type, then the p array, then fileName, because the other test files are moving to brace initialisation in that order, such as {SingleColor, {colour, 0, dx, dy}, ""}. So Rec can return {type, {colour, 0, dx, dy, p4, p5}, ""}. Slots I leave out are value-initialised to zero. That only matches the old behaviour if a default EffectRecord also has zeros in p and an empty fileName, which I still need to confirm in its definition. Keeping Rec as a helper, rather than inlining braces everywhere, preserves its names and defaults for the many call sites.

The two DisturbTemplet records are the delicate part. They used to start from EffectStartRecord, so whatever that function puts into the other slots was part of the test. If I write them as literals, the literals must repeat those starting values or the test quietly changes meaning. I plan to write {0, 0, 100, 0, 7, 100, 700} and {0, 0, 100, 0, 6, 100, 30}. Before relying on the 100s in the third and sixth slots, I have to check EffectStartRecord(DisturbTemplet) and confirm it gives exactly those values. A short comment above the list naming Random Dot at 70 %, the gradient, Fog, Fractal(x,y), Space and the shadow replaces the comments that sat on the old assignments.

For the assertions, the alignment loop checks six values per alignment: originX, originY, imageWidth, imageHeight, m.x and m.y. Comparing a std::array of the actuals with a std::array of {-100, -30, 300, 100, want, 0} prints the whole tuple on failure with the align value streamed after it. Before, only the m.x check carried the align context. Class template argument deduction needs every element to have the same type. If any of those fields is not int, deduction fails to compile, so that needs a look. The palette check becomes a three-byte std::vector built from the table pointer, compared against {0, 255, 0}, and needs only vector, which the test already uses; <array> is for the alignment check. In the all-none test I plan to fold width and height into one sum compared with zero. That is only equivalent when neither value can be negative, so I must be sure RenderPreview never reports a negative size. Otherwise the split checks should stay.

The sibling tests are going the same way. They build records with braces, the document test compares with std::tie, and the work-set tests compare byte runs as vectors. So there is no shared helper to introduce; I just need to stay consistent with that style.

No new test is needed, because the point is that nothing observable changes. What I must pin down is that each rewritten test still fails when the underlying values are wrong. That means the grouped comparisons still name the alignment, and the DisturbTemplet literals reproduce exactly what EffectStartRecord plus the old patches produced. Then the seed-only determinism check still exercises Random Dot and Fractal rather than some other template.